When a HEIF/AVIF photo decodes only partly, for example because the file is damaged or truncated, the viewer shows the image but gives no sign that anything went wrong. Other loaders, such as the JPEG loader, already report a warning in that case. HEIF loading should pass on the decoder's warning in the same way, so users know the picture may be incomplete.

Today LoadHeifFile calls DecodeHeifFile, which fills a QImage and a TPhotoMetadata through out-parameters and returns false with errorText set on failure. A decode that succeeds with problems looks exactly like a clean one: Decode never asks libheif whether the image carried decoding warnings, so info.Warning stays empty. My plan is to call heif_image_get_decoding_warnings once the picture is built and keep the first message, but only when at least one warning comes back and its message is non-null.

Adding yet another out-parameter would make the long signatures of Decode, DecodeHeifFile and DecodeHeifMemory even longer. Instead I will group picture, metadata and warning into one result struct and let LoadHeifFile copy the warning into info.Warning. The fuzz harness uses DecodeHeifMemory, so it has to change too. A test should check that a damaged photo still opens, carries a non-empty warning and keeps its expected size.